The ffmpeg fuzz corpus seeds only baseline pictures, so the JPEG reader's progressive, arithmetic-coded, CMYK (YCCK) and 4:4:0 chroma paths and the WebP reader's animation decoder are rarely reached during fuzzing. Add valid small seeds for each of these variants so the fuzzer starts from inputs that exercise those decoders and finds problems there sooner.

Right now ffmpeg_seeds loops over a table of Seed entries. Each one gets a picture written by picture(tmp, ext, 11, 6, alpha), and then put stores it under the "ffmpeg" group with a leading pick byte. Those pictures come out as baseline encodings, so any JPEG seed only covers the ordinary Huffman 4:2:0 route. There is no seed for progressive scans, arithmetic coding, YCCK colour or 4:4:0 subsampling, and none for an animated WebP. To reach those paths a fuzzer would have to discover the markers and structures by mutation, and that is unlikely. The safety fixtures already have write_jpeg_fixture with a JpegKind selector, and write_ff_fixture, which drives an ffmpeg encoder by name. I'll reuse both by including safety/fixtures.h rather than writing JPEG variants by hand.

Each JPEG kind gets a small table of name, kind and pick byte (0x15, 0x45, 0x05, 0x35), at the same 11×6 size the other seeds use. The animated WebP uses libwebp_anim with yuva420p and pick 0x04. The pick byte is probably what routes the input to a demuxer or decoder, so each value has to match the format it prefixes, and that mapping still needs a look. If a fixture fails to write, the tool calls exit(1) instead of quietly emitting a partial corpus. A check should confirm that each new seed file exists and is accepted by the target.